The test and benchmark sources are formatted inconsistently. Some lines wrap short of the width others use, some continuation lines are misaligned, and short function bodies are sometimes on one line and sometimes not. Reformat them uniformly, changing no behaviour, so future diffs show only real edits.

In this file, the SmallFileSystem constructor splits its member initializer onto a second line even though the whole signature fits on one line. MakeReadOnly, meanwhile, puts its single chmod call in a one-line body. Elsewhere in the test and benchmark code, call arguments wrap early or hang at odd indents, as in the RunProgram environment lists. Helpers like Text are also written as one-liners. The cause is probably that these files were formatted by hand or under different settings rather than by one consistent configuration.

I'll rewrap everything to a wider column limit and expand free functions onto multiple lines. Short in-class accessors such as Log stay on one line. I'm reflowing the whole tree instead of patching individual spots, so the style stays consistent. Nothing semantic changes. The mount options string, the 0555 mode and all call arguments stay exactly the same. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite still pass.